The console can serve a live page on a local port, but it has no way to publish race progress to an outside message broker. When the settings name a broker, the session should start publishing once the race is under way, and stop when the session ends. If the settings carry a race name the broker would refuse, the operator should be told and nothing started. If the broker refuses while running, the operator should be told once per distinct reason, not on every retry.

Today the session opens the journal, optionally starts the live page in startLive, and in offerResume may resume the engine, and it does nothing more. The live service gets a small lambda that builds a RaceMoment from the console clock and TickCnt. A broker publisher would need the same wall-clock-plus-tick pair. So rather than copy the lambda, I'll lift it into a const member, moment(), and hand both services a lambda that calls it.

The relay should follow the race through the journal file, so it starts at the end of offerResume, after the resume decision. Starting earlier would risk publishing a race state the operator is about to discard or replace. startRelay returns quietly when relay.broker is empty. If relay.refusedName is already set, it tells the operator RelayNameRefused and starts nothing. Otherwise it builds the RelayService from the race, the settings, moment and paths.JournalFile. I then connect to stateChanged, with a mutable captured string that remembers the last refusal told. A new, different refusal is reported once. Clearing the remembered value when the state has no refusal means that the same refusal coming back later is reported again. The link keeps retrying on its own, and the window shows the ongoing state.

The destructor must reset relay_ before live_ and journal_, because the relay reads the journal file and calls back into the session. The header needs a relay_ member, an accessor, and the include that provides RaceMoment. Tests should pin down four things: no relay with an empty broker, a single notice for a refused name, one notice per distinct refusal across repeated state changes, and a fresh notice after a refusal clears and then recurs.